The direct colour-correction path without fade (groups of 16 pixels where no input is above 180) does more arithmetic than it needs to. It builds the correction from the faded coefficients, subtracts a scaled sum and then adds and subtracts the margin on its own. That is extra work in the hottest common case. I want this path to cost fewer operations per channel, and its results must stay identical to the table over every input it can meet. Lanes whose two ends truncate differently must still be evaluated again.

In `directChannel16`, every mode first forms s = k3 y + k4 z, which costs a multiply and an fma. For `kNoFade` it then computes v = k1 x − 75 s, another multiply and an fnmadd. After that come the shared ends: one subtract for v − e, one add for v + e, two truncations and a compare. With no input above 180, w is pinned at 75, so the only reason to go through k3 and k4 is that they are the faded coefficients divided by 75. The unfaded form needs the raw off-diagonal coefficients directly: V = k1 x − n3 y − n4 z.

I will give `DirectCcm` two more per-channel float arrays, `n3` and `n4`. `buildDirect` fills them with `off1[k]` and `off2[k]`, cast to float directly rather than taken as 75 times the already-rounded k3 and k4. Then the no-fade path starts from fma(k1, x, e), so the margin rides on the first product, and two fnmadds take off n3 y and n4 z. That gives V + e in three operations. The lower end is that value less 2·kDirectMargin, which is one subtract.

The no-fade branch returns early with its own truncations and mask. The fade and full-scale branches keep exactly what they do now: s, w = min(255 − x, 75), the fmadd around k2 x − s, and the blend to 255.5 at x = 255 for `kFadeFullScale`. I considered keeping s shared and only folding e in, but s is the whole cost being saved, and the fade formula genuinely needs it, so splitting the branches is cleaner than forcing one form on both.

The numerics change, and that is the main risk. 75·k3 in float is not the same number as float(off1), and the rounding order is different too. (V + e) − 2e is also not bit-identical to V − e. The margin test still catches lanes whose ends truncate differently, and those lanes go to the double-precision re-evaluation. What has to be re-established is that every lane not flagged truncates to the table's value. The header comment promises each form is proven against the table over every input it can meet, so that proof has to be rerun for the new form. The comment itself should say the form is now k1 x − n3 y − n4 z in three operations. The old claim of "one operation shorter" with w = 75 no longer describes it.

Other places need a look. The AVX2 path (`directU16` and its 8-lane relative) probably has the same no-fade structure and might benefit likewise, but it needs checking before I touch it. Any other code that constructs a `DirectCcm` without `buildDirect` would leave n3 and n4 unset, so I need to check where else it is filled.

Tests should pin the no-fade mode against the table exhaustively over inputs in 0…180 for all three channels, for several matrices: identity-like, strong off-diagonals, and negative off-diagonals. They should check that the final output after re-evaluation matches the table exactly. They should also confirm that the fade and full-scale modes are unchanged. A useful extra assertion is that the number of re-evaluated lanes stays small, so the margin still only catches rare cases.